Today each device class has to end its own construction and start its own teardown by hand. The most-derived constructor must finish publication, and the destructor must cancel the trigger job and leave the lists and the registry, in the right order. For the Quon02 device this runs through Finish and Retire calls that every subclass has to remember to make. Forgetting one leaves a half-built device visible, or a dying one still registered. Devices should instead be created and destroyed through one common path, so that a device is published only once it stands whole and leaves service before its members go.

Right now Quon02Core passes CtorDelay(name) to ZelTrigDevice so that registration is held back. The most-derived constructor, Quon02Device, then calls Finish(runTask). That function registers the halt reasons on slots 17 to 25, sends the parameters when there is contact, calls CtorFinalize, sets the current device, releases the task if asked, and enables the monitor. Teardown mirrors this: the Quon02Device destructor calls Retire first, which stops the task and then calls Cancel(0), LeaveLists and ListRemove by hand. Other device classes copy the same pattern with CtorFinalize and LeaveLists, so every class owns the ordering and can get it wrong.

The base now offers ZelDevice::Make, which builds the object and then calls a virtual OnWhole hook once the most-derived constructor is done. ZelDevice::Destroy and Retire call OnRetire before deletion. So I move the body of Finish into OnWhole and call ZelTrigDevice::OnWhole first. I drop CtorFinalize, because after OnWhole the base registers the device. Finish took runTask as an argument, but OnWhole takes none, so runTask becomes a const member set in the constructor, and Quon02Device passes it through. Retire becomes OnRetire. It keeps the retired exchange guard, then stops the task: monitor off, stop flag set, semaphore signalled, WaitFinished. After that it hands the cancel and list removal to ZelTrigDevice::OnRetire instead of doing them inline, and it still clears Current if this device is current.

I considered keeping Finish and simply calling Publish from it, the way TrigOut does. That would still leave the contract on each subclass, so I don't. I also keep Retire() in ~Quon02Core as a last line of defence for a device deleted without Destroy. The retired guard makes a second call harmless, and I note this in a comment. The destructor of Quon02Device then only has to clear gDevice. Create must build through ZelDevice::Make<Quon02Device> instead of new, otherwise OnWhole would never run.

One edge case is ordering. OnRetire has to stop the task before the base cancels the trigger job and removes the device from the lists, because the task may still touch them, so the base call comes after WaitFinished. Another is that the runTask-false path, used for testing, must stay unreleased after publication. The no-contact path still sets noContact and must not release the task. Every other caller that constructs a Quon02Device directly, probably tests, needs a look so that it goes through Make.

A test should build a Quon02Device through Make and check a few things. The halt reasons are registered and the device is findable only after Make returns. The task is released only when there is contact and runTask is true. Destroy removes the device from the registry and from Current. Deleting it directly, or retiring it twice, does not run the teardown twice.